Two test files each define their own identical helper that turns a media fixture filename into a gtest parameter name, replacing non-alphanumeric characters with underscores. Keep one shared version so the naming rule lives in one place and cannot drift between suites.

Right now the Damaged suite and the Conformance/Delay suites each carry a local testName function in an anonymous namespace. Both take a TestParamInfo<std::string> and append each character of the fixture name if std::isalnum says it is alphanumeric, otherwise '_'. The bodies are identical. Since mediaFixtures() and readFile() already sit in the shared MediaFiles helpers in qrn::test, that is the natural home for the name generator too. I'll add fixtureTestName there and include <cctype> for std::isalnum. The header probably needs a declaration, and it should pull in gtest for TestParamInfo.

The unsigned char cast before isalnum stays, because passing a negative char is undefined. Each of the three INSTANTIATE_TEST_SUITE_P calls then passes fixtureTestName, and the local copies go away. Generated test names should come out the same as before, so a test only needs to confirm the suites still build and list the same names.